The table base class has a member function named `Bytes` that returns a table's view inside the font. That name hides the global `Bytes` buffer type. Every `Save` signature and field in the table classes therefore has to spell the type as `::Bytes`. This is confusing to read and easy to get wrong. Rename the accessor so that inside table code, `Bytes` means only the buffer type.

Right now `TrueTypeTable::Bytes(font)` returns a `TTrueTypeView` over the entry's range. It raises the format error when offset and length reach past the font. Because the member shares its name with the global `Bytes` type, unqualified `Bytes` inside any derived class resolves to the function. So the virtual `Save(const TTrueTypeView&, ::Bytes&)` and its overrides, plus members like `OS2WindowsMetricsClass::FTail`, all need the leading `::`. I'll rename the accessor to `View`, which matches what it returns. Then `Bytes` can be written plainly everywhere. Adding a type alias in the class or adding more qualification would keep the clash rather than remove it.

The rename touches every caller: the Load methods of head, hhea, maxp, post, prep, OS/2, glyf, cmap, loca and hmtx. It also touches the base Save and ComputeCheckSum. Each `::Bytes` in a Save signature, override or field drops its qualifier. Overrides must still match the base signature exactly, and the compiler checks that through `override`. Behaviour doesn't change. The existing tests on subsetting and on out-of-range table entries should pass unchanged.